When I press F5 in the add-files panel to jump to the next open slot, the row moves but the cursor stays in whatever column it was in. It should land on that slot's Keywords cell, with focus on the grid, so I can type keywords straight away.

Today `nextOpenSlot` finds the first row where `Keywords IS NULL` (or falls back to the previous row). It then calls `showCurrentRow`, which only scrolls to the grid's current index and never changes its column. After F5 the user still has to move over to Keywords before typing.

When keywords are still in an open cell editor, `refresh` writes them through `submitPending`. But the view is probably never told to commit and close that editor, and focus may not come back to the grid. I want `nextOpenSlot` to name the Keywords column and let `showCurrentRow` move the current index to that sibling. If no open slot is found, the column is left alone. `topOfList` should keep the column it had. I also want `DataSource` to announce a reread before submitting, so an open editor gets committed first.

The test should pin two things. After F5 the current index must be the Keywords cell of the slot. After typing and pressing F5, the grid itself must hold focus, so typing carries on into slot 2.